The entry screens' municipal scratch programme (MUNIPU) still falls back to walking every host row of the competence whenever the tables are keyed at other widths or the sums cannot hold the figures exactly. Other installations' layouts therefore hit the slow path. The rebuild should always work from host data kept for the run and produce the same MUNIPU byte for byte.

Today rebuild_scratch keeps the host programme's sums for the run and re-sums only the host rows that its unit and the month's changes touch. It returns false and walks every host row when the tables are keyed at other widths or the figures do not fit the sums. That walk is also exported as rebuild_scratch_walking. It runs through the shared merge, so the merge module carries scratch-only baggage: SumBy::kTypeAndClass, the chosen unit, and ChangeKeys. I will keep the host rows themselves for the run instead, and read them again only when s_ipu changes. When the figures cannot be summed exactly, or a key is cut to MUNIPU's fields, the rebuild adds up run by run from those kept rows rather than walking the table. The return value now says whether the sums went in key by key.

With that, rebuild_scratch_walking goes, and so do the scratch parameters in the merge. Any remaining callers still need a look. The merge comment should point to where the scratch sums now live. The check that a wider stored field holds a value becomes a shared helper, since both sides need it. Locks stay in the same order: s_ipu first, then the month tables, then MUNIPU. The test needs its own oracle that walks the host rows and seeks the month tables. It should compare MUNIPU byte for byte, index headers' version counters aside, across many units and layouts, on both the key-by-key and the run-by-run path.